A button or check box clicked in the same frame the mouse first reaches it can stay drawn pressed. This happens when its click handler opens another window over this one, such as a game or a dialog. It also happens when the window lets go of the part holding the button, for example a menu that hides or disables its buttons while its game runs. When the window is usable again with the mouse elsewhere, the control must be drawn up and must not get a release.

Today Deactivate sends MouseLeave to the over widget and then clears the press with SetPressedWidget(nullptr). DeactivateWidget does much the same for a subtree. Neither call tells the pressed widget anything. When the press arrived before the window noticed the mouse arrive, FOverWidget is not the button, so the button never hears a leave and its FMouse state stays down. A second cause is in TGButton::MouseLeave and TGCheckBox::MouseLeave. Both guard on GlobalEnabled(), so a button that has just been disabled or hidden ignores the leave. I will add a private helper that takes the press and clears it without sending a release, because the release goes to whichever window is on top. It then sends MouseLeave to the widget that held the press, unless that widget is the window itself or has already been sent the leave as the over widget. Skipping that widget avoids a double leave. Deactivate and DeactivateWidget both call the helper and pass along whichever widget they already sent the leave to. The button and check box guards become FMouse.State != bsDisabled, so a widget that was just disabled still lets go. I also update the header comment on DeactivateWidget.

The test should click a button and a check box in the frame the mouse arrives, with both ways of going away run inside OnClick. It should check that the control is bsUp while the window is away and again after the mouse moves off. It should also check that no ".Up" event was logged.